Two failures at the edges of a run go unreported. When the engine cannot open its window, for example because there is no display, the start carries on as if it had worked. It should stop, tell the player that no display was found, and log this as a known stop rather than a program crash. When the final save of profiles or hiscores fails on the way out, the game quietly exits with success. Instead it should name the folder and the reason on standard error, since no on-screen notice is possible by then, and exit with a failing code.

Right now StartUp calls g_Engine->Init and ignores its result, so a machine with no display goes on into SetCallback and the particle library with an engine that never opened. Whatever breaks next ends up in RunStage's catch-all and gets logged as "Application crushed on stage". The player sees the fault message, which is wrong because the program did not fail. In ShutDown the stage-5 step calls run.app->Shutdown() and drops its result. KelMain returns 0 whenever g_stop.stopped is false, so a lost profile or hiscore save looks the same as a clean exit.

For the display case I want a failed Init to stop the stage with a known cause, and I want the log to read "stopped" instead of "crushed". The obvious route through the code is to call NoteStop(EStopCause::kDisplay) and return early, but that would mean threading a flag out through several nested lambdas. I'd rather throw a small exception type that carries the cause, with its own catch in RunStage ahead of the catch-all. That catch sets exitCode to the stage, logs with ErrorBold, and calls NoteStop with the carried cause. The exception's what() should be the same English sentence the player reads, so I am splitting DescribeStop. A WhatStopped helper returns the alias and English pair, and DescribeStop looks up the label from it. The kData case now falls through to a shared return. Since the global now holds a cause, I'm renaming g_loopCrash to g_loopCrashCause. Separately, RunStage writes a fault report that sometimes says the details went to standard error. The fault rows have to go there as well in that case, so I tell plat::SetFaultRowsToStderr whether the log is on stderr. I still need to confirm what that function does on each platform.

For the exit save, the app's Shutdown reports whether it saved. When it did not, I record run.unsaved and tell the player. No notice can be drawn by that point, so stderr is the only channel. The save watch already knows which paths failed, and with LastSaveFailed I can ask about each of g_Profiles and g_Hiscores directly, whether or not a notice was already taken. Each failing file gets its own log line. Stderr, though, gets one line per distinct folder and cause, the same deduplication the notice uses, so two files failing for the same reason in the same folder print once. If Shutdown failed but neither file reports a failure (a null global reports none), I log a general line and fall back to the user data folder with sfOther, so the player always gets something. The wording reuses sSaveFailTitle and SaveFailureLabel, with an English fallback.

For exit codes, a real stop still wins and returns its stage. Otherwise an unsaved file gives kSaveStage, which is 5 and matches the save stage, so callers and tests can tell it apart from success.

A few edge cases. Paths are resolved through plat::ResolveDataPath inside the save watch, so a relative path should still match. A file that was never saved this run is not reported as failed. A blocked save is classed by its error like a failed one, so one blocked with EIO counts as sfOther.

Tests should cover the following. Shutdown returns false whichever of the two files fails, and the other file is still written. LastSaveFailed answers correctly for a never-saved file, a file still failing after a notice was taken, a recovered file, and a blocked file. The start-stop table should mark which rows are crashes and which are known stops, so the display row's log says "stopped". The process tests also need to stop aborting the whole table when a single row's setup fails.